The C boundary of the kit offers no way to run host code on the layer's fiber workers. A host that calls into the kit therefore holds an OS thread for every wait. There is also no way to reset the kit's background state in a child after fork(). Hosts need to start work where the kit's waits park instead of block. They also need to recover cleanly in a forked child, where the parent's worker and transfer threads no longer exist.

Right now this boundary file exports `tarn_kit_run`. That function catches std::exception and unknown exceptions, copies a message through `copy_text`, and returns 2. Nothing lets a caller put its own function onto the fiber workers from core/fiber.h. I'll add a small exported entry that takes a C function pointer and a void* argument, wraps them in a lambda, and hands that to `tarn::fiber::spawn`. It returns distinct codes so the host can tell the failures apart. A spawn error whose kind matches `kNoStack` means no stack could be mapped and returns 2. Any other spawn error I treat as no worker running and return 1. Exceptions are caught the same way `tarn_kit_run` does and return 3. On every failure `*error` is set and nothing is started.

For fork, I'll add a second export that the host's fork handler calls in the child. It resets both `tarn::fiber` and the artifact transfer thread through `transfers_after_fork_in_child` from job/transfers.h. That function, and `fiber::after_fork_in_child`, may still need to be written; I need to check. The host module also has to register the handler. Tests should cover these points: a spawned fn runs with its arg; spawning before any worker exists yields 1 with a message; the stack-failure path yields 2; and after a fork the child can spawn again.